Turning on the upright (auto-orient) checkbox reloads a rotated photo the right way up, but the grid keeps its old cell shape. A portrait image stays squeezed into landscape-sized cells until something else resizes the table. Cells should reshape as soon as the option is toggled.

When SetAutoOrient(true) runs, the engine reloads the images and fixes their sizes and thumbnails, so a 40×20 file becomes 20×40. The only bracketing it emits is Sig_Operation begin and end, and ImageTableWidget::OnCellOperation just disables and re-enables updates. Nothing asks the table to recompute column widths and row heights from the new thumbnail sizes. I will add an engine signal, Sig_ImagesReloaded, emitted between begin and end. ImageTableWidget connects it to a new slot, OnImagesReloaded, which calls UpdateTableSize and repaints the viewport. Resizing on every operation end would be wasteful, and it would probably run for removals too, so a dedicated signal is cleaner.

The engine signal-order test needs to expect "begin", "reloaded", "end". In the window test I write a turned JPEG, build a 1×2 grid and click chkAutoOrient. Then I check that the column gets narrower, the row gets taller, and FlagAutoOrient is saved in the settings.